The band reduction's area-averaging logic is locked inside the reduction code. It holds which source pixels each destination pixel covers, their overlaps in hundredths of a pixel, and how a source row is weighed across the columns. A general image-scaling call is being added to the public API. It must shrink a band to an arbitrary smaller width or height by area averages, and it needs exactly this machinery. Rather than a second copy that can drift, the weighing should be shareable. The existing reduction must produce the same pixels as today.

Today `ReduceImage` builds two `Spans` objects, one for columns and one for rows, from `job.step`. This is a fixed-point step in 1/256ths of a hundredth of a pixel. For each destination index j, the constructor takes the span from `(j * step) >> 8` to `((j + 1) * step) >> 8`, with the end clamped to `100 * sourceSize`. It records the first source pixel, the start of that index's weights, each covered pixel's overlap, and the total span length. It also pushes a final `begin` entry so that `begin[j + 1]` always exists. Further down, the row loop inlines the column weighing. For each destination column it walks the covered source pixels and accumulates weight times B, G and R into three `int32_t` sums, then stores them into `weighed`.

Both the span construction and the column weighing are the area-average core. Neither depends on how the spans were derived. The only step-specific part is the arithmetic that produces each span's start and end. The new scaling entry point picks its spans from a target size rather than a step. So I want a shared type in its own header that accepts spans one at a time as a start and end in hundredths, and that weighs a source row into a caller's buffer. I will keep the step arithmetic and the clamp to the source size in a small local builder in this file.

I could instead add a second constructor to `Spans` or template it on a span generator. An incremental add with a separate builder keeps the type ignorant of either caller's geometry. It also makes it easy to unit-test with hand-chosen spans. I keep `first`, `weights` and `total` as public members, because the row side here still indexes `rows.first`, `rows.weights` and `columns.total` directly. Moving the row accumulation into the shared type is a separate step I am not taking now.

The things to preserve exactly are the following. The `begin` sentinel must be maintained under incremental adds, since the constructor used to append it once at the end. The per-pixel overlap stays `min(to, k*100+100) - max(from, k*100)`. The clamped last span must still stop its weights at the last source pixel and produce a shortened total. The weighed row must keep the stride of 3 and the channel order. The reciprocals computed from `columns.total` must see identical totals. The callers in this file switch to the new type. Anything else that used the old local struct probably needs a look.

Tests should pin byte-identical output from the reduction on a few odd sizes and percentages, ideally compared against results captured before the refactor. For the shared type, I want direct checks that spans straddling pixel boundaries give the expected first pixel, weights and totals. I also want checks that a span ending exactly on a boundary adds no zero weight, and that `WeighRow` writes sums matching a hand computation for a tiny row.